The design types and structure constants (Design, StructureKind, the structure values, the gate families) are probably being moved into an engine namespace. The GUI tests still name them unqualified, so they stop compiling. They need to build again against the engine API, and they should keep checking the same behaviour.

The main window diagram tests set designDialog.ChosenDesign.Structure to bare MultiplexerTree and Demultiplexer. That only compiles while those enumerators sit at a scope the test can see. Once the structure kinds live under engine, the names no longer resolve. The same breakage appears in the design dialog, compare dialog and design dialog view tests, which use Design, StructureKind, Multiplexer, MultiplexerAndDemultiplexer, NandOnly, NorOnly and AndOrNot without qualification.

A using-declaration or using-directive for engine in each test file would be less typing. I'd still rather qualify each use with engine::, because it makes clear which types belong to the engine and keeps the test scope uncluttered. Nothing in the test logic changes. The expected structure names ("Multiplexer Tree", "Demultiplexer") and the assertions stay as they are. Success is simply that every affected test builds again and still passes unchanged.